The editor's interface is only in Turkish: captions such as "Sahne - ", panel rows and the selection count are fixed strings. The interface should be translatable and switchable at runtime, with open panels redrawing their text. The headless test GUI must show the same translated layouts and fonts the real application shows, so tests check what users actually see.

The headless test support builds a CEGUI system that loads the WindowsLook scheme, the widget looks and only the Tahoma-12 font, then loads root layouts from file and sets them as root untouched. The application and the file dialog are about to pass freshly loaded layouts through translateWindowTexts, and the application to load DejaVuSans-10 for tight spots such as the toolbox titles. If the test harness stays as it is, layouts under test keep their untranslated texts. A layout or look that names DejaVuSans-10 would probably also fail to find its font. So the harness has to do the same two things: create DejaVuSans-10.font next to Tahoma-12 and keep Tahoma-12 as the default, and translate the root in loadRootLayout before setRoot.

I mirror the startup path instead of pushing translation into each test, so nothing can drift between the application and the tests. Tests should pin down that a loaded layout shows translated text for the current language. They should also check that the panels following the language, such as the caption and the selection count, redraw when the language changes.